The ID3v2 handler tests build WAV and AIFF images with more than each case is about. Every WAV carries a "fmt " chunk and every AIFF a "COMM" chunk, and `container` is called with an extra trailing `false`. That setup hides which bytes a case depends on. Trim the fixtures to the chunks each test exercises, call `container` with only its first three arguments, and match the AIFF refusal on the full "Invalid AIFF file" text like the other rows. Every read, damage and refusal outcome must stay the same.

Today the damage test in ID3v2HandlerRead builds its chunked files as a "fmt " chunk from `wavFmt()` followed by an "id3 " chunk, or a "COMM" chunk from `aiffComm(1)` followed by an "ID3 " chunk. It then overwrites the size field just before the tag so that it is one byte too large. In the refusal table of ID3v2HandlerWrite, the `good` WAV also starts with a "fmt " chunk. The tag-prefixed AIFF and the no-tag WAV carry "COMM" and "fmt " as well, and the 8SVX and empty-AIFC containers pass a fourth argument of `false` to `container`.

None of those extra chunks is what a case is about. The handler's job here is to find the ID3 chunk and judge its size, or to judge the outer RIFF/FORM header, so the format chunks are probably just noise. I still need to confirm that the handler never requires "fmt " or "COMM" before it trusts a container. If it did, dropping them would turn the "runs past the end" cases and the `good` baseline into refusals for the wrong reason. Related test files are moving the same way: the FLAC test now reads blocks through `FLACHandler::parseMetadataBlocks` instead of a private walker, and the fuzzer folds its helpers together. I also want fixtures that state only what they test.

The size patch in `chunked` writes at `out.size() - mp3Tag.size() - 4`, which counts back from the end of the image. It finds the tag's size field no matter what comes before it, so removing the leading chunk needs no change there. The same holds for the RF64 and streaming variants of `good`, which edit bytes 0 to 8 of the outer header. Those bytes do not move when the first inner chunk goes away. The "data" chunk stays, so "xyz" appended to `good` is still trailing junk that must be refused.

On `container`, the trailing boolean goes at both call sites here. I have to look at the helper, and at any other callers, to see whether the parameter goes away entirely or keeps a default. If a default keeps it, it must produce the same bytes the `false` calls did. Otherwise the 8SVX refusal and the empty AIFC that writeGenre must accept would be testing different images. I also change the expected text for the tag-prefixed AIFF from "Invalid AIFF" to "Invalid AIFF file". It is a substring match, so this is stricter, and it puts the row in line with its neighbours. It would also catch a regression to some other message that merely starts with "Invalid AIFF".

The tests should still pin down the same behaviour. A chunk size one byte past the end is damage in both byte orders. RF64, streaming and trailing-junk WAVs are refused as "Invalid WAV file". 8SVX, a leading tag in front of FORM, and a WAV given an .aiff name are refused as "Invalid AIFF file". An "id3 " chunk holding only 'z' bytes matches the empty expected message. An empty AIFC can still be written. If any of these outcomes shifts after the trimming, that tells me the handler depends on the format chunks after all.